The 3270 keyboard only knows its built-in key map, so a user whose terminal sends different sequences, or who wants keys laid out differently, cannot change it. I'd like a session to name a key map file in the configuration directory (`keymap3270`, with an optional `keymap3270Entry`, "generic" by default) that fully replaces the built-in map. A map that is broken anywhere should change nothing, leave the current keyboard working and say why.

Today `InitMapping` builds `t->headOfControl` from the built-in map and only traces any error it hits. Nothing can swap that tree afterwards. The parser `InitKeyTermCapControl` already takes text and an entry name and reports its reason, so I can reuse it. The real need is an entry point that loads a map without ever leaving the keyboard half-configured.

So I parse into a fresh tree first. I swap it in only if the tree is non-null and the reason is empty, and otherwise free it with `CleanUpMapping`. A null tree with no reason means the entry binds nothing, so I give that its own message. When I do swap, I also clear `InControl` and `controlPointer`, because a sequence typed halfway could otherwise point into the freed old tree. On the session side, `app_3270_apply` reads the named file from the configuration directory. It accepts only a plain name with no slash and no leading dot, and caps the file at 256 KiB. If the file can't be used it traces why and loads `kGenericKeyMap`, so reapplying a session without a map also returns to the built-in one.

The test should pin down that the map replaces the built-in one completely. After loading a map that binds only Ctrl+A and Ctrl+G, ESC 1 rings the bell, probably because the built-in map binds it and the new one does not, and Ctrl+A sends AID 0xF1. It should then try a missing semicolon, an entry that isn't there, empty text, an empty entry and null text. Each must fail with a reason. Ctrl+G must still send Enter (0x7D), proving the working map survived.